The pile-profile and site-section drawings (pileProfile, siteSection) live among the generic charts, yet they only make sense for site work and depend on site types. Move them in with the rest of the site code, so callers reach them there. The drawings must stay the same.

Today sitebook.cpp includes engine/charts/sitedrawings.h and calls charts::pileProfile to build each pile section's drawing. It then numbers the caption, falling back to "<name> 桩身与钻孔剖面" when the drawing's own caption is empty. These drawings take a site Borehole, Pile, Design and Settings, or a whole Site with its Designs and Settings, so they belong to the site module, not to charts. With the header under engine/site and the functions in namespace site, the book code calls site::pileProfile directly and nothing about it changes beyond the include and the qualifier. I prefer relocating over leaving a forwarding alias in charts: the callers are few, and an alias would keep the wrong dependency alive.

Everything else that calls them has to follow. That includes the site window's pile and section dialogs, which call them as sp::site::..., the drawing-view and site-window GUI tests, and the sitedrawings unit test, which moves alongside. The build lists probably need the source paths updated, and that still needs a look. The existing tests already pin the behaviour: the captions, the 250 by 150 section size, the drawings matching the dialog's drawing, and no text overlapping. They should pass unchanged apart from the namespace.